The large random layer test file doesn't match the project's formatter style. Its include directives are out of alphabetical order, and the long failure-message stream is wrapped unevenly. Make it pass the formatting check so that later edits produce clean, behaviour-neutral diffs.

The test currently includes "layer_route_list.hpp" before "layer_checks.hpp". A sorted include block puts "layer_checks" first, because 'c' comes before 'r'. The ADD_FAILURE stream in HundredMillionPixels is also broken across lines at different points than the formatter picks, for example around " onto " and the pixel/channel fields. Both look like leftovers from manual editing that the formatter would rewrite, so the fix is to reorder the two includes and rewrap the message the way the formatter lays it out, rather than hand-tune it some other way that the next run would undo.

This is purely cosmetic. Swapping the two includes should be harmless as long as neither header relies on the other being included first, but that is worth a quick check. The message text, the mismatch limit of five and the comparison logic stay the same, so there is no new behaviour to test. A clean build and a clean formatter check are enough.